The C++ sources and tests don't match the project's formatting style. Lambdas passed as arguments are broken across lines, short switch cases are spread out, and some lines are wrapped too early. Reformat everything consistently so diffs stay small, with no change in behaviour.

This is a formatting pass with no change in behaviour. In the PlayerVoice interpolation test, the generator lambda given to bufferCommand opens on the call line and runs over three lines with awkward indentation. The wanted layout keeps the lambda on one line, aligned under the open parenthesis, and breaks before it. The other files get the same treatment. A signature like openSlicePatch or a condition now fits on one line inside what looks like a wider column limit. Short switch cases go on single lines. Stray blank lines before a class or the end of a namespace are dropped. A statement that is still too long wraps after the assignment.

I'm not hand-editing each file. The reformat should probably come from running the formatter over the tree with its current settings, so the result is reproducible and matches what CI would check. Nothing in the test's values or expectations changes. The existing test suite passing unchanged is the check, and no new test is needed.